When the last signer signs a document, the signature is stored first and the completed request is built later by a separate check. Another workstation can change things in between. The signing step should build the completed request from the document as it was read, including which rows are signed. It should then store that request together with the signature.

Today the header exposes SignerRow with only signer id, SNILS and signature text. It has no flag for whether the row is signed. PrepareXML builds RequestValues internally from an fb::Query. The trailing-blank comparison is a private helper in the source. The signing code needs three things it cannot reach. It needs to know which rows are still unsigned (TS_SIGN null). It needs to compare its own SIGNER_ID and SIGNER_SS the way the database does. It needs to build RequestValues from an id, a previous number and rows, with no query open, because the rows come from the new multi-document read.

So I add isSigned to SignerRow, defaulting to true. signerRows fills it from TS_SIGN. I move the comparison into the vesk namespace as SameStoredText and declare it here. personalSignature keeps using it unchanged. I also split RequestValuesOf out of PrepareXML, so both paths get systemId and clientEntityId the same way. Tests should check three things. Trailing blanks are ignored but leading ones are not. A row whose TS_SIGN is null reads as unsigned. RequestValuesOf produces the same values that PrepareXML did.